When a control chart can't be built, the refusal message shown to the user begins with a doubled word: "Ошибка при при создании графика …". The duplicated "при" looks sloppy in every chart error. The message should read "Ошибка при создании графика" with the rest of the text unchanged.

Every chart refusal carries the same prefix, "Ошибка при при создании графика \"<title>\":", followed by a blank line and the specific reason. That covers fewer than two active points and values too large to compute with. The doubled "при" is a typo in the shared prefix. I expect the chart-building code assembles this prefix in one place, so fixing it there corrects every refusal. Where that literal lives in the source still needs a look, along with any other copies of it. The reasons and the closing line, "Вызовите функцию с другими исходными данными или измените вид графика", stay as they are.

The control chart tests check the full message text, so the TooFewActiveSamples and FiguresThatAreNotNumbersRefuseTheChart expectations must be updated. The chart window test that checks only the start of the shown message also needs updating. It matches with rfind at position 0, and the old prefix would fail there. These tests should pin the corrected prefix exactly.